Hooks that key new rows have to fetch generator values on their own, so every hook writes its own statement and pays one round trip per inserted row. The provider should hand out a generator's next value cheaply during an apply, so large inserts stay fast.

Today the manifest test support keeps a separate Statement per level running "select gen_id(g, 1) from rdb$database" and calls it once for each inserted row whose id it sets. DataSetProvider gives hooks no way to get a generator value, so each caller builds its own statement inside its transaction. That costs one round trip per row. I want the provider to offer generatorValue(name). While an apply is running, the provider knows its resolver, held in m_resolver. From that it can count the rows still to be inserted at the level being written, draw that many values in one call, and hand them out in order. drawGenerator returns the last value it drew, so the values that come before it follow from the count.

On a quiet database the values match what one call per row would give. A hook may skip some rows, since the manifest hook only sets the id when there is a parent key or the id is null, so some drawn values go unused. They are skipped, just like the values of an apply that is rolled back. Outside an apply, each call draws one value. The generator name goes into the SQL text, so any name that is not a plain identifier raises DataSetError. The ManifestTree hook then calls p.generatorValue, and nextId and its statements can go. Tests should pin the order of the values, the unused-value case, the non-apply path, and the rejected names.